The fifty-well benchmark times how the wells are read, how the figure is built, and how it is painted into an image of the window's size. The comparison window as the user sees it is never timed. A user who presses "Añadir…" and picks fifty files waits for the list, the labels, the preferences and the painted figure, and none of that is measured today. I want the benchmark to also time the real window from choosing the fifty files to the figure being painted, so that slowness in the window itself shows up next to the existing timings.

The benchmark file already prepares fifty test files through `archivos()`. It times their reading, the building of the figure, and the painting into a QImage in separate benchmarks such as `BM_CincuentaPozosPintura`. The uncertainty bands follow as a timed benchmark with no goal. All of these call the drawing code directly, so work that only the window does is invisible: filling its list, setting labels, writing preferences, and laying out its canvas. To measure that, I need to drive `tev::VentanaPozos` itself rather than copy its steps, because a copy would drift from what the window really does.

For each iteration I create a fresh window, size it to 1240 by 680, and point it at an empty column by calling `sigue_la_columna` on a store filled by `tev::valores_de_arranque`. That is probably the state of a first start, with the uncertainty off. I use the window's `pide_archivos` hook, which I assume stands in for the file dialog, so that it returns the fifty paths, and then I call `anadir_Click` as the button would. If the window's `figura()` does not end up with `kPozos` wells, the run is skipped with an error, so a broken window cannot report a fast time. Grabbing `lienzo` into an image forces the paint, and `DoNotOptimize` keeps that work from being dropped.

Destroying the window and clearing `tev::preferencias()` happen with timing paused. Clearing the preferences matters: otherwise the list saved in one iteration would carry into the next and change what the window does. Using `VentanaPozos` here depends on the window exposing `pide_archivos`, `anadir_Click`, `figura()` and `lienzo` to the benchmark, so that code may need a look. The benchmark also likely needs to link against the window's library.